The PNG loader accepts chunks in orders no valid file has. It accepts a second IHDR, or one after the image data. It accepts a PLTE, tRNS or gAMA that repeats or that comes after IDAT. A small file that decodes as 1 x 1 can carry a repeated 15000 x 15000 header and make the loader allocate hundreds of megabytes. Such files should be refused with a clear chunk-order error that names the chunk and what is wrong with its place, before anything large is allocated. Ancillary chunks that may legally follow the image data, such as tEXt, tIME and private chunks, must still load.

Today LoadChunks walks the stream and tracks only one fact, whether IDAT has been seen (hasImageData). For each chunk type that is not skipped, it creates a chunk object and stores it in chunks_. Nothing asks whether this type has appeared before, or whether it has come too late. So a second IHDR is read as if it were new. The test's own accounting puts a huge repeated header at 662 MB for a file that loads as 1 x 1. A PLTE, tRNS or gAMA after the data is also taken in without complaint, though it can no longer describe the pixels already placed.

The check belongs at the point where the type is known, before CreateChunk runs and before any of the chunk's data is read. I could instead reject the duplicate inside the IHDR or PLTE loaders. By then, though, the chunk object exists and its size-driven work may have started. I also want a single rule table, not checks spread across each chunk class. I could grow more booleans next to hasImageData, but that would clutter LoadChunks. I would rather keep a small tracker, TChunkOrder, in its own header. It has a Fault(type) that returns the reason text or null, and a Seen(type) that records the type once it passes. The call sits after the branch that seeks past skipped chunks, so those never count as seen.

The rules are these. IHDR may appear only once; if a later one comes, before or after the data, the fault reads "chunk is repeated". PLTE, tRNS and gAMA may each appear once and only before the first IDAT; coming later gives "chunk comes after the image data". Consecutive IDATs must not fault. The split-IDAT case keeps its own EPNGMissingMultipleIDAT path, and the IHDR-not-first error is a separate check that stays as it is. Everything else, such as tEXt, tIME and private types, is left free to follow the data.

For the error, I need a new EPNGChunkOrder class and a message prefix, EPNGChunkOrderText. The prefix ends in an open parenthesis, so the raised message reads as that prefix followed by the type, the reason and a closing parenthesis. That matches the style of the IHDR-not-first text. RaiseChunkOrder builds that message. Before raising, I trim chunks_ to the entries already filled, counter - 1. The offending slot has no chunk in it yet, so the list probably holds only the chunks read before it. Trim's exact semantics still deserve a look.

The test has to pin down both the message and the absence of allocation. One table of cases covers IHDR again (three big copies), IHDR after the data, PLTE after the data and twice, tRNS after the data and twice, and gAMA twice and after the data. Each case must throw EPNGChunkOrder with exactly the prefix plus the expected suffix. An AllocProbe around each load should see no single allocation of 1 << 20 bytes or more; the inflate buffer for 1 x 1 fits well under that, and 15000 x 15000 would not. A second test loads a file with gAMA before IDAT and tEXt, tIME and a private prVt after it. It checks that the width is 1 and that all seven chunks are kept, so the rules do not overreach.

While in the test file, I will also let the formatter rewrap a few long Cat and Png calls and the cases table. That is whitespace only.